The form check misses two kinds of authoring slip. The first is a check box in a page's group of boxes that is bound to a shared element without a check value of its own, so one click ticks every such box. The second is a barcode whose code or symbology the program does not know or does not draw, or a Barcode control that carries picture parameters it ignores. Authors should be told of each slip on its own line, with the right spelling suggested where the slip is close to a known name.

The string ID enum already holds the form-check messages, up to IDS_FORM_CHECK_CALCULATION_PATHS. Findings are reported against a member and a line, with %1 for the member and %2 for the line. The check-box and barcode faults have no messages yet. I am adding seven IDs that follow the same pattern, with %3 for the control's id and %4 and %5 for the specific details. I am numbering them from 60985 to 60991 and placing them next to the other form-check IDs. I still need to confirm that these values do not collide with any other ID in the enum. Each ID needs its English text in the string table. The texts state the fallback: an unknown code draws a Code 128 and an unknown symbology draws a PDF417.

Barcode code and symbology faults each split into two message types. A "_NEAR" variant names the code the author most likely meant when the slip is the library's name, a missing prefix, or letter case. The plain code variant lists the known codes. A separate control-check source builds these findings. The new seating-plan and parcel-label samples need to be listed in the test for what each sample holds. The tests should pin down that each fault is reported exactly once on its line with the right arguments. They should also confirm that the shared-box finding is a warning, and that what the program already reads as intended produces no finding.